Error texts and settings-file access currently reach into the global application state on their own. They should take the state, or its language code, from the caller. That makes the dependency visible at each call site and keeps messages in the language the user chose.

In btnOpenDBClick, CurrentExceptionText() and ShowCurrentException() work out the message language by themselves. WriteIniDataDir() likewise writes the data directory from state it finds on its own. So each of these helpers has a hidden dependency on the application state. That makes them harder to test, and the caller cannot choose which state they see. I will change these helpers to take what they need as parameters: the exception-text helpers take a language code, and the ini readers and writers take the AppState. Here, each call passes State().LanguageCode or State(). I prefer explicit passing over keeping zero-argument overloads, because the compiler then finds every caller.

The other call sites need the same treatment: the dialogs, the reorganisation code, the graph window and the start form. The reorganisation code probably needs the app_state header included. A test should check that the exception text follows the language code it is given.